The client library builds its shared-memory block names with printf-style formatting. That makes it depend on a formatted-output runtime we want to drop. The names must stay exactly as they are, "FsasmLib:IPC:" followed by the process id and instance number in upper-case hex with no leading zeros. Other processes find the block by this name, so even a small difference breaks the connection.

Right now IpcClient::open formats the name with std::snprintf using "FsasmLib:IPC:%X:%X" into a 64-byte buffer. The pid and instance_id are cast to unsigned. It then passes that name to addAtom and presumably to the mapping call as well. To get rid of the cstdio dependency, I'll write a small helper in an anonymous namespace that turns a uint32_t into upper-case hex the way %X does, then build the name with std::string concatenation.

The helper fills a digit table from the right in an eight-char buffer, which is enough for any 32-bit value. It uses a do/while so that zero still gives "0". The tricky cases are the widest value, which must keep all eight digits with nothing cut off, zeros in the middle that must survive, zero itself, and a value like 0x0ABCDEF0 that must print with no leading zero. The test should check each of these in the pid or the instance field, and compare the atom name and the mapping name against exact strings.